In shared use, while a table holds its whole-file lock, index key changes already gather in memory and reach the index together at commit, unlock_all or close. Rewritten records do not: each rewrite of an existing record still goes to the file on its own. We want those rewrites gathered the same way, so a batch under the lock costs fewer writes. The holder must still read its own changes back at once, by record number, through an index order and by seek. Other stations must see every change once the holder commits, unlocks or closes.

Today `DbfFile::set_held` only refreshes the record count when the hold begins. `DbfFile::write` in shared use writes through, apart from its handling of the last record with its EOF byte. `Table::commit` in shared use flushes only the production index when the file is locked. Under the file lock no other process can read a record as locked, so there is no reason to push each rewrite out at once. The existing `tail_` buffer does not fit this job: it serves exclusive appends past `on_disk_`, while rewrites land anywhere in the file.

My plan is a separate byte store keyed by record number, filled only for records that already lay inside the file when the hold began. For that I remember the end of the records at that point. A repeated rewrite of a gathered record overwrites its slot. The last record, which carries the EOF byte, and records appended past the starting end keep going out at once. `read` consults the store first. `read_many` writes it out first, because it reads the file directly. The store is written out, sorted so that neighbouring records go in one write, in five places: from `read_many`, from `Table::commit` under the file lock, when the hold ends in `set_held(false)`, in the destructor, and whenever it grows past a size cap. A failed write keeps the records for another try. I also want to check a benchmark setup that closes its made-up tables, since it probably needs an explicit flush first.

The test covers all three ways of ending the hold: commit, unlock_all and close. Under the lock it appends a record and rewrites it. It also rewrites the record that was last when the hold began, and rewrites one record twice. Before anything is written, it reads the values back by number after setting order 0, and then by seeking through the CODE order. After the hold ends, a child process must read the same quantities. Finally, the index must still agree with a reindex.